The project-local include blocks in this source file are out of order. Headers from job/, base/, fwShare/ and replay/ are interleaved in whatever order they were added. They should be in plain alphabetical order, matching the rest of the tree, so each file reads consistently and later include edits give clean, predictable diffs.

Right now the quoted includes in this file mix directories. The job/ headers (command_reader, entry_log, exe_dir, job_clock, output_file, status_file) are scattered among base/ entries. replay/tick_account.h sits between two fwShare lines, and fwShare/servo/servo_ticks.h comes before fwShare/machine_params.h. This looks like headers being appended wherever someone touched the file last, not any deliberate grouping. The same drift shows up across the machine_reset code, the tests and the server file, so I'm sorting the whole set together rather than one file at a time.

I'll sort the quoted block by full path: base/, fwShare/ (with fwShare/servo/ falling where its path sorts), job/, then replay/. The system headers like <system_error> keep their own block above. Nothing is added or dropped.

There is one risk. A header may have been compiling only because something earlier pulled in its dependencies. If reordering breaks the build, the fix belongs in that header, not in a hand-tuned order. So the full build and the existing tests, passing unchanged, are the check.